Properties exposed from our C++ view models and QML types aren't marked final. That means QML tooling (qmllint, the QML compiler) has to assume a derived type might shadow them. It then warns or falls back to slower, less checked lookups. We want every exposed property declared final so tooling can resolve bindings statically. We also want base classes referenced by fully qualified names.

ProductViewModel exposes name, description, iconAssetPath and automationId as CONSTANT, and isSelected with a NOTIFY on isSelectedChanged. None of them carries FINAL. Without it, the QML type compiler and qmllint can't rule out a subclass redefining the property, so bindings against these properties are probably harder to compile to direct accessor calls. Marking each one FINAL states that nothing will override it. Nothing here is meant to be subclassed, since the type is uncreatable and made by MainViewModel. The same sweep applies to the other view models, the message dialog types, the themed icon attached object and the gallery appearance singleton, so the codebase stays consistent. One property there, iconGeometry, already has it.

I'm also spelling out the base class as Kestu::Support::ViewModelBase rather than relying on the relative Support:: lookup inside the Kestu::Tarnwick namespace. That probably helps moc-generated metadata and tooling resolve the base unambiguously. Behaviour should not change. The build and a qmllint run should show no new warnings, and existing QML bindings to these properties should still work.